Every decoded FreeImage picture is copied from the decoder's shared memory into a freshly allocated display bitmap. For large images this doubles memory use and costs a full copy plus page faults. The surface should use the decoder's pixels directly, with no copy.

Today DecodedPicture keeps only a read-only mapping of the exchange memfd. The client maps it with MAP_POPULATE, and BuildImage creates a new surface bitmap and memcpys the pixels into it. The 32-bit layout already matches a display bitmap's: BGRx, packed rows, bottom row first. So the copy is pure overhead. To let a bitmap map the same file, the picture has to own the sealed memfd as well. I'll keep it in DecodedPicture and expose it read-only through PixelFile(). Reset closes it, and the move operations hand it over and leave -1 behind. The client then transfers exchange.fd into the picture rather than closing it.

Once the image maps the pixels itself, populating the whole mapping up front wastes work. I'll drop MAP_POPULATE and only prefault the alpha pages.

The codec still needs a fallback. It should copy as before when there is no fd or when the adopted bitmap's stride or byte count disagrees with the picture's. A test should check three things: the fd moves with the picture, surfaces built over the file match the copied ones, and writes to the adopted bitmap stay in this process.